When an XML document fails to save, the error text is always English, even when the user has switched the program to Japanese. Both the "cannot open the file" and the "cannot write to the file" messages should follow the current language setting, so that Japanese users get save failures in their own language, like the rest of the interface.

Today CXmlDocument::Save builds its failure messages as fixed English strings. Existing tests check them, for example "Cannot open the file " plus the path. A user running in Japanese still gets those English sentences, so the save path is out of step with the rest of the translated interface. My plan is to route both messages through the same language mechanism the program already uses. Hard-coding a second set of strings in the XML code would drift from the shared translations. The parser detail after the colon, such as invalid element name "two words", comes from the XML library, so it probably stays as it is and only the surrounding sentence is translated.

The test pins this down. It switches to kLanguageJapanese and captures both failures: saving into a missing folder, and saving a document whose root name has a space, through the existing SaveError and BadPath helpers. It switches back to English before any assertion, so a failing check can't leave later tests in Japanese. It then expects "ファイル … を開けません" for the open failure and "ファイル … に書き込めません: …" for the write failure. The English tests stay unchanged, which confirms the default wording is untouched. The test file needs common/language.h for SetLanguage.